On machines without a GPU, playing a video always goes through Qt's OpenGL video widget, which can fail or be impractical there. The player should instead show frames painted on the CPU, scaled to fit and centred on black. Machines with a GPU should keep using the hardware-rendered widget.

Right now TMediaPlayer::SetFileName asks the view for a QVideoWidget. It does this the first time a non-empty file is set and the view has none yet. It then hands that widget to the QMediaPlayer as its video output. Because the player is tied to QVideoWidget, there is no way to render without OpenGL. I am making TMediaPlayerControl decide what to build. With a GPU it builds the Qt widget. Without one it builds a frame view that paints frames from a QVideoSink. The player then only needs a QObject from VideoOutput() and a HasVideoView() check. This way the player file no longer needs the QVideoWidget include. It also keeps the rule that no renderer is created until the first file is set.

Other callers of HasVideoWidget, such as the main-window form test, need renaming. The header comment should now say "video view". The tests should pin down three things. In GPU mode the output is still the one reused QVideoWidget. In CPU mode the output is the sink, no QVideoWidget exists, and the picture is letterboxed with black bars. With an empty file name, nothing is created.